The comment on restoreInto says a restore costs about two plain copies of the file. That understates it, and anyone sizing a restore from the comment will expect it to finish faster than it does. It should describe the real cost and why that cost holds.

The comment above restoreInto puts the cost at about two plain copies: the old pages go to the rollback journal, which is synced before the file is overwritten, and then the copy's pages are written and the file synced. That undersells it. SQLite's pager works page by page. It makes three writes per page to the journal and syncs the journal each time its cache spills. In wall-clock time that comes to several plain copies, not two. I'll reword the comment so it says a copy plus what the safety needs, name the per-page journal writes and the spill syncs, and point to bench/README.md for the numbers, which probably needs checking to confirm it holds them.

There is an obvious alternative the comment seems to invite: enlarge the cache so there are fewer syncs. It measured no faster, so I'll say so to keep the next reader from trying it. The one-step rationale stays as it is. The lock is held throughout, and pausing between steps would only keep others out longer. Nothing changes in the code, so no test is needed.